Two fuzz-style test suites that check the fast JSON record reading against the record reader each carry their own private copy of the same helper. That helper replaces the value of a named member in a JSON line, or adds the member at the front when the line lacks it. The copies are nearly identical but already differ in naming and style, and a fix made to one would silently miss the other. I want a single shared implementation that both tests use, so the mutation logic has one owner and the two suites stay in step.

Right now this test defines `withValue`, and the manifest-side test defines `with_value`. Both build the quoted key with a trailing colon and search for its first occurrence. If the key is absent, they insert the member right after the first `{`. If it is present, they scan forward from the value's start, tracking string state, backslash escapes and bracket depth. The scan stops at the first comma at depth zero, or at a closing bracket or brace seen when the depth is zero, and the span up to that point is replaced. The logic is the same in both; only the identifiers, `size_t` versus `std::size_t`, and comments differ. Keeping both copies alive invites drift, and this is test infrastructure that both suites lean on for many of their mutated lines.

The duplication already has a natural home. Both tests depend on the `json_input` library's fast parser, so a small testing-support header alongside it fits well. I plan to use `json_input_testing/member_edit.h` exposing `kv::json::testing::with_member_value`. Each test pulls it in with a using-declaration inside its anonymous namespace, so the call sites change only in name. I prefer this to leaving one copy in place and having the other test include it. Neither test file is a sensible header, and putting the helper in the production `json_input` headers would ship test-only code. The namespaces differ (`qv::detail` here, `kv::model::detail` there), which argues for a neutral `kv::json::testing` namespace. Each test's own namespace would be the wrong place for it.

The shared function must behave exactly like the copies it replaces. Otherwise the seeded random sequences (6104 here, 56 in the other test) would produce different mutated lines, and the tests would quietly cover different inputs. So I keep the details as they are. It finds the first match even if that match sits inside a nested object, as with "min", "Blok" or "triangle_count". Insertion goes after the first brace. Escapes skip the following byte. The scan stops at an unmatched closing bracket, which is what ends the last member of an object. Note that "first match" can land on a key-like substring inside a string value. That is existing behaviour, and it is acceptable for fuzzing, so I leave it as it is.

Beyond the two test files, the new header and its build wiring need adding. The library the tests link probably needs a testing target, or an include path, for `json_input_testing`, and I still need to check how the test CMake targets are set up. While editing this file I also regroup the includes: `<random>` and `<string>` move below the Qt include, and the new header goes next to `fast_json.h`. The long `deepMember` call gets wrapped onto two lines.

For tests, the existing fuzz tests keep exercising the helper indirectly. A few direct cases for `with_member_value` would still pin it down. They should cover replacing a scalar, an array and an object value, replacing the last member before `}`, a value containing an escaped quote or a comma inside a string, and inserting a missing key at the front. They should also check that a nested key's first occurrence is the one replaced.